Stopping a recording through Engine::stopOnce misbehaves when built with GCC 12. Finishing the screen and camera movie files can destroy temporaries twice, which leads to crashes or corrupted state at stop time. Stop must reliably finalize both files and return their results on this compiler.

Right now stopOnce picks each result with a conditional expression. If screenFile exists it co_awaits screenFile->finish(*directory), otherwise it falls back to the literal "无屏幕文件". The camera does the same with "not-requested". GCC 12 has a coroutine bug: when a co_await sits inside a ?: branch, the temporaries in that full-expression get destroyed twice. Here those temporaries are the awaitable and the std::string built from the fallback literal, so stopping probably hits a double free or corrupt strings.

Rewriting this as plain if-statements keeps the behaviour the same and stays clear of the miscompile. Each result starts at its fallback text, and if the file exists it is overwritten with the awaited result. The screen is still finished before the camera. The results can no longer be const, which costs nothing. A short comment should say why the code avoids ?:, so nobody turns it back into a conditional later. A test should run stop with each combination of screen and camera present and absent, build with GCC 12 under a sanitizer, and check the returned strings.